A still game window calls into GLFW's poll once per update. Each call makes several reads that find nothing, which wastes work when nothing is happening. Polling a quiet window should cost almost nothing. A key should still be delivered by the next poll, whether it has just arrived or was pulled in by some request's reply.

Right now BBGlfwWindow::PollEvents always brackets glfwPollEvents with eventDepth. GLFW then checks the X connection, the joystick watch and its wake-up pipe, even when nothing can be waiting. I can skip that call when four things hold: the last GLFW poll sent no requests, the request count (NextRequest) hasn't moved since, XEventsQueued with QueuedAlready is zero, and a zero-timeout poll on ConnectionNumber shows nothing to read. The request-count check matters. A reply, for example from an XSync elsewhere, reads events that arrived before it into Xlib's queue, and the socket check would not see them. Skips are capped at kMostSkippedPolls, 29, so every 30th poll still goes to GLFW and new joysticks are found. A null display always polls. I'll add a GlfwPolls counter for tests.

The test runs the child with --poll. After 20 polls for the window's first events, it polls 120 times with a 1 ms sleep between them. The GLFW count should come out between 4 and 6. Then another connection sends key A twice. The first is a press followed by XSync on the window's display, so the reply carries it in. The second is a release that simply arrives. Each one must show up after the next PollEvents, in the expected order.